The story checker and the story packer decide separately whether a file name is usable. The checker warns about absolute names, names that climb out of the story folder through '..', and names whose case differs from the file on disk. The packer repeats some of these tests in its own code and finds files its own way. The two can drift apart, so a story that passes the check may still be refused or packed differently. Both should judge names, and the bytes of the title file, by the same rules.

Today the author-traps file keeps its path helpers private. findIgnoringCase walks a path part by part and, where a part does not exist exactly, opens the folder so far and takes the first entry that matches without regard to case. leavesFolder folds two questions into one loop: whether the name starts with '/' or a drive letter, and whether a running depth goes below zero on '..'. pathTrap calls it to raise the "path-outside" warning. titleTraps tests bytes inline, treating c < 32 or c == 127 as a control byte and anything at or above 0x80 as beyond ASCII.

The packer has its own versions of these rules. It checks for absolute names with a second copy of the '/' and drive-letter test, and it looks names up through a cache of folder listings keyed by lower-cased names. Its checks and the checker's are likely to disagree over time. The rules also answer different questions. For a name that climbs out through '..', the packer wants its own refusal text, which differs from the one for an absolute name. So a single leavesFolder that returns one boolean is too coarse to share.

My plan is to split leavesFolder into absoluteName and climbsOutOfFolder, declare both in the header with findIgnoringCase, and have the packer include the header and call them. pathTrap keeps its behaviour by asking for either of the two. I considered keeping the packer's listing cache and only sharing the absolute test. But then case matching would still work two ways, and a name the checker resolves could resolve to another entry in the packer. One lookup is simpler to reason about than a faster one that can disagree. The packer then drops its map-based listings and std::map include, and splits names with a small helper of its own.

Edge cases matter. absoluteName checks for an empty string before it reads the first character, and a single letter with no colon is not a drive. climbsOutOfFolder ignores empty parts and '.', so "a//./b" stays inside. "a/../../b" goes 1, 0, -1 and climbs out, while "a/../b" does not. Because it returns as soon as the depth goes negative, "../a" climbs out even though the depth would come back up later. findIgnoringCase keeps '.' and '..' as written rather than matching them against entries, and when no entry matches in any case it returns false. That is how the packer tells a missing file from a refused one.

For the title I want the same sharing. A new TitleByte enum has kinds Shown, LineBreak, Control and BeyondAscii, and titleByteKind sorts a byte into one of them. A line break is its own kind, so a caller, probably the packer, can treat '\n' and '\r' apart from other control bytes. titleTraps must keep its findings, so its loop warns on both LineBreak and Control, which together are exactly the old c < 32 || c == 127. The non-ASCII search asks for BeyondAscii, which is the old >= 0x80 test.

Tests should cover absoluteName on "/x", "C:x", "c:", "", "C" and "1:" with a non-letter first byte. climbsOutOfFolder needs "..", "a/..", "a/../..", "./../x" and "a//b". pathTrap should still report "path-outside" for both absolute and climbing names. The title checks should give the same findings and offsets as before for a title with a tab, an embedded newline and a UTF-8 character. On the packer side, a name differing only in case should resolve to the name on disk, and a '..' name should be refused with the new reason.